A remote control client that sends a whole request and then stops reading its reply can keep its connection, its seat and its serving thread for as long as it likes. The reply send has no time limit, and while the reply is going out the seat counts as being answered, so the admission logic never closes it to make room. Replies should give up when the client does not take them within the message deadline the connection already uses. Such a stalled connection should count against its address, and for eviction it should be treated like a half-sent message.

Today AnswerRequest builds the reply and hands it to connection.stream->Send with no deadline. It logs and returns false only when the send returns an error or returns fewer bytes than replyLength. While that call blocks, the seat is still in the Answering state, which the admission never closes to make room. A client that reads nothing once its request is in therefore pins a seat and a thread for good. The receive side is already bounded by messageDeadline in RcClientThread, so the send side is the gap.

I'll pass messageDeadline into AnswerRequest and wrap the send in a small helper, SendReplyWithin, which sets the socket's send wait with SetSendWait and then sends. I'm not building a polling loop around partial writes. A single timed send reads as clearly as the existing code, and a short count after the deadline already ends the connection. Just before sending I'll call MarkRcClientSending, so the seat moves into the new Sending state. The admission can then evict it the way it evicts a half-sent message, and LogEviction can say "does not take its reply". Whether the send failed or came up short, I'll call StrikeRcClient before returning false. A client that stalls on replies should lose seats from its address's per-address limit, the same as other misbehaviour. Both original log messages stay as they are.

Some things still need a look. SetSendWait has to work on every platform the socket layer supports. The eviction path has to close a Sending seat in a way that makes the blocked send return, so the thread is freed. Receiving the next message may need the send wait cleared or reset. Tests should pin down four things: a client that never reads its reply is dropped after about the deadline; it earns a strike; it is evicted while Sending once its address or the server is full; and a normal client still gets its whole reply.